Writing the booklet reads and converts each point's X, Y and Z cells twice: once to check that the coordinates are usable, then again to compute the vector. On every row, each row's text is also built as a separate string. Large point lists should be written without this repeated work, and the output must stay the same.

Right now hasUsableCoordinates walks the X, Y and Z cells. It checks that each begins with a number, sums the squares of numericValue, and tests the distance against kInnerRadius and kOuterRadius. It returns only a bool. The booklet loop then calls pointXyz, which parses the same three cells again. I want a single call that does the check and returns the parsed Xyz as an optional, so the loop gets the values from the same pass. hasUsableCoordinates can then be written on top of it, and its bounds and digit-start rule stay identical.

Xyz and pointXyz currently live in the booklet row header. A point-list helper should not depend on booklet code, so both move next to the usable-point declarations, and the row header includes this one instead. On the writing side, an in-place appendRow2 and a piece() accessor on PieceBuffer avoid building a temporary string per row. Tests should pin down that, for any row, the result is present exactly when hasUsableCoordinates is true, that its values equal pointXyz, and that the booklet bytes do not change. They should include empty cells, a leading sign or point, and distances exactly at the two radii.